After a chain has been cut at the bond cap, every subset readout (probabilities, density matrices, Pauli expectation values, a listed qubits' statevector) first re-splits the whole chain to make it canonical. That is costly. It also pulls the effects of cuts far from the queried qubits into their values, so single-qubit readouts end up further from the uncut ones than they need to be. Readouts should read only the queried block and the bonds beside it, as the nearby cuts left them, without re-splitting anything. Measurements should still draw from the exact marginals of the normalised state, and a chain that was never cut should never be re-split.

Today each readout entry point in both engines begins with RestoreCanonicalForm after settling or restoring the qubit order. On the CPU engine that covers GetProbabilities, GetDensityMatrix, GetPauliExpectationValue and GetQubitsStatevector, and the CUDA engine has the same calls. After a cap cut, canonical_form_lost is set, so the first readout rewrites the entire chain. The existing test relies on this. It reads subsets of a cut chain and expects the exact marginals of the held, normalised statevector, and only afterwards checks that the cut flag has been cleared.

The marginal routines only ever contract the listed block together with the bond values on its two sides. In a cut chain those bonds already carry the truncation made next to the block. Re-splitting the whole chain first brings in the errors of cuts anywhere along it. For a single qubit, the block-local value stays closer to what an uncut simulation would give than the marginal of the whole cut state does. So I am dropping the RestoreCanonicalForm call from those readout paths and leaving them to read the chain as it stands. I am not adding a cheaper local re-canonicalisation, because that would still disturb the block with information from far away. Measurements are a different case: they sample outcomes and collapse the state, so they need the true marginals. They probably keep their own restore, and I need to check that the measurement path still calls it and does not go through these readouts expecting canonical form.

One edge case is GetQubitsStatevector. It only returns amplitudes for a run of listed positions, and it reads the block beside its bonds in the same way, so its restore goes too. A chain that was never cut is already canonical, so for it the block-local value and the exact marginal agree. Removing the call changes nothing there, and nothing is ever re-split.

The test has to pin down the new contract. For each of the eight qubits on a cut chain, the probability of outcome 1 should be w1/(w0+w1), where the weights come from C::SiteWeight, meaning the site weighted by its neighbouring bonds. The Z expectation should be (w0-w1)/(w0+w1). To make sure the test actually tells the two readings apart, at least one qubit has to differ from the held state's marginal by more than 1e-3. After those reads, CutFlag must still be true and GetStatevector must still match the held state.

After that, the test calls RestoreCanonicalForm explicitly, as a measurement would, and expects the flag to clear. The existing checks follow: the exact marginals for the subsets {0}, {3,4}, {6,1,4} and {7}, and the statevector unchanged within tolerance. The test's name and the file's header comment change to describe this behaviour.